Two end-to-end tests for the web process are flaky on a busy machine. After the web process is killed during a reload, the test insists that the notification stream made exactly one request. But the stream renews its request on its own after a minute, so a slow run can see more than one. Separately, the test for an app past its memory ceiling gives up before the app has grown enough. The tests should stop failing for these timing reasons and still check what matters: the stream is connected and the app grows past its ceiling.

Right now the kill-during-reload test checks that `stream->requests().size()` is exactly 1 and that `stream->connected()` is 1. The stream renews its request by its own time limit of a minute. So a run that takes longer than that on a loaded machine legitimately shows several requests, and the test fails for no real reason. The invariant I actually care about is that native state survived, meaning the stream is connected. I'll drop the request count and use `wait_until` until `connected()` is 1, keeping `app->output()` as the diagnostic. Waiting instead of checking once also covers the case where a renewal happens to be in flight at that moment. The blob ceiling test in the other suite makes the same assertion and gets the same treatment.

In the ceiling test, the loop samples VmRSS until the page reports ready or a deadline built from `kRunawayTimeout` passes. Each document's state crosses to the app and stays there, which on a busy machine grows the app by only about 5 MiB/s. So a single `kRunawayTimeout` can run out before the app reaches the ceiling plus half the margin. I'll triple the deadline for this loop only rather than raise the shared constant, because other tests probably use it and don't need the extra time. The checks themselves stay the same.